The simulated SPC printer's settings type is called a "spec", and so is the test helper that builds it. In these tests "spec" is easy to confuse with the protocol specification and with test specs. The description of a simulated device should be called a profile: the type, the helper, the bench member and the key-parsing test name. Nothing should change in behaviour. Every test that builds or plugs in a simulated device needs to read the new way.

The SPC command tests build their virtual printer with `SpcSpec(...)`, which returns a `sim::SPCSPEC` with `bSpcForm` set and applies an optional lambda. `CSpcBench` keeps that object in `m_spec` and passes it to `CSpcPort::Arrive`. The tests for class-request stalls, the feature descriptor block size and short replies all go through that helper. The word "spec" is the only problem here. What the object holds is a set of device traits: stalled codes, block size, naming form, start state. "Profile" says that better. Keeping a typedef alias under the old name would leave two names for one type, so I am renaming outright.

The type itself, `sim::SPCSPEC` becoming `sim::SPCPROFILE`, lives in the simulator. That means the simulator header, `ApplySpcKey`'s parameter and `CSpcPort::Arrive` probably need the same rename. I still need to check every other user of the old name. The shared bench header changes the helper, the constructor parameter, `m_spec` and `Plug`. The monitor and rows tests need the same lambda edits, and the form tests swap the helper and type names. `SpecKeysAreParsedAndUnknownValuesRefused` becomes a Profile-named test, and its assertions stay the same. In this file the three call sites only swap names. The lambda parameter becomes `profile`, and the field names `setStalledCodes` and `wBlockSize` stay as they are.

No new test is needed, because this is a pure rename. The proof is that everything compiles and the existing tests pass unchanged. That includes the stall count of five class-request tries, block size 0x0123, and refusal of short replies. A leftover use of the old type name anywhere would show up as a build error.